In write-immediately mode with merging from memory, every entry ends in a merge, and that merge always hands the file a list of separate pieces: the changed thread text, the summary and, for HTML, the end of the document. For the usual case of one short entry plus the summary, this gathered write costs the system more than a single buffer would, and it is paid on every entry. Small merges should go out as one plain write. Merge output must stay byte for byte the same. The merge code also has to keep working now that thread logs no longer hold their text in a std::string.

Today MergeFromMemory clears mergePieces and lets AddThreadTextPieces, the summary and, in HTML mode, kHtmlDocumentEnd each call AddPiece. AddPiece splits its input into pieces of at most kRawPieceSize that point straight into the caches and strings. MergeFromMemory then adds up the piece sizes and calls file.WriteAt with the whole vector. Because entries are made under the service's lock when a merge follows them, this runs once per entry. In that common case there are usually only two or three small pieces, yet each still costs a gathered write.

I want a fixed buffer, mergeBlock, of 4096 bytes in the service. As long as nothing has spilled into mergePieces and the running total still fits, AddPiece copies the bytes there with memcpy. When a piece no longer fits, AddPiece first pushes the block as the leading piece, so the file order stays the same. After that it goes back to the old splitting into pieces. A running mergeBytes counts every byte added either way, so MergeFromMemory no longer sums the pieces. If mergePieces is still empty at write time, everything sits in the block and goes out as one WritePiece whose size fits easily in uint32_t. Otherwise the vector is written as before. I considered always copying into a growing string, but a full rewrite would then copy the whole log text, which can be many megabytes. I also considered keeping the vector every time, but that keeps the cost I want to remove. A small fixed block covers the per-entry merge and leaves large merges zero-copy.

The edge cases are in the transition. mergeBytes has to be reset next to mergePieces.clear(), or the block logic reads a stale total. If the very first piece is bigger than the block, mergeBytes is still 0 and nothing gets copied, so no empty block piece may be pushed; the mergeBytes > 0 check handles that. Once a spill happens, mergePieces is non-empty, so later small pieces never go back into the block. That matters because the block's bytes have already been queued. A merge that lands exactly on 4096 bytes still counts as fitting, because the test is <=. A merge with no bytes at all would now go out as a zero-length single write instead of an empty vector. The summary is probably never empty, but I should check how WriteAt treats a size of zero.

The other change comes from CLog. Its cache is now a TextCache, and GetCache returns a std::string_view. AddThreadTextPieces and MergeFromFiles bind the result with const std::string&, so they need to take a std::string_view instead. The length checks in MergeFromMemory, FindFirstChange and RememberMerge read log->cache.size() directly in place of the cast from GetCacheLength(). I need to include <cstring> for memcpy. The header needs mergeBlock and mergeBytes beside mergePieces, with a comment saying the pieces begin with the block.

Pieces still point into the thread caches, and the block holds copies. Both are only read while the lock is held and before the caches change, so copying part of the merge earlier changes nothing about what reaches the file.

Tests should pin down that the file ends up identical to a full rewrite in several cases. These are a merge that fits entirely in the block, one whose thread text fits but whose summary crosses 4096 bytes, one whose first piece alone is larger than the block, and an HTML merge where the document end parts cross the boundary. A merge of exactly 4096 bytes should also be covered. The existing entry and bitmap tests need to adjust to GetCache returning a view.